The main-window benchmarks no longer tell us what we need about large notes. A large month is now meant to load without laying out the whole note, yet the large-note navigation benchmark averages stepping into its month with stepping out of it. It also times a typed key together with the save that follows, and it uses a 1 MB note rather than the largest note a box still edits. Make the large-note numbers separate and meaningful: step into the month, step out, resize, one key, one save. Also keep the benchmarks driving the window as a user would, not through its internals.

Today the benchmark drives Form1 through its members. It stops Timer1 directly, compares M and y to learn the shown month, indexes Text1, and calls Command1_Click and Command2_Click. To start and save an edit it checks EditIndex and calls Timer1_Timer. With NoteWatch now loading the month's notes and boxes gaining a preview state, that coupling gets in the way. The benchmark should observe what a user sees. Children can be found by object name: the Timer1 timer, the Label1 caption compared against monthCaption, a box named "Text1(n)" with the index from GetIndex, and the Command1 and Command2 buttons. I use click() on those buttons rather than a simulated press, because a press repaints the pressed button and would draw each step twice. Focus on the box replaces EditIndex. The save goes through saveNotes(), the work a timer tick does. I still need to confirm it is reachable from the benchmark.

The real problem is the large-note numbers. A note beyond kPreviewBytes now shows as a preview until its box takes the focus. So stepping into the month that holds it and stepping out of it cost very different amounts, and one mean hides both. I split that benchmark in two with manual time. Each iteration makes two steps, out and back, and times only one of them with a QElapsedTimer. The step counts as timed when into differs from forward. Navigation setup leaves the window on kMonth with the next step going forward, so the first step in each iteration leaves the month and the second enters it. The old shown-text check of nine tenths of the note no longer holds for a preview. I require at least 1000 characters instead, enough to prove the note is on screen.

The warm-up and setup move into openForNavigation. It opens the window, checks the day's text, steps forward once and confirms the caption shows the next month. It then makes three more steps and confirms it is back on kMonth. BM_Navigation times its own loop afterwards, since the large-note variants need their own loops. Resize becomes runResize so the 1 KB case and a new large-note resize share it. It still fails if the note box's width or the window's width does not change after the first step. The comment stops promising a refill on resize, since the benchmark does not check that.

Typing splits into a key benchmark and a save benchmark. Both click into the box so the whole text loads, then type one key and save in each iteration. Each reports only its own part. A key is a tiny share of an iteration whose save writes megabytes, so the key benchmark runs a fixed 40 iterations rather than letting the framework scale up saves for minutes. I drop the two warm-up keystrokes and count typed characters from zero. The check that the file holds kLargeNoteSize plus the typed count, with no warnings, still pins down that every key was saved. It now also exercises the new path where UpdateDay passes loadedBytes and markSaved records the written bytes.

The note size moves to the shared header as kLargeNoteSize, 4 MiB, the largest a box still edits. The local kLargeNote goes away, and the labels say 4 MiB. Configuration splits in two: real time for whole-iteration benchmarks, manual time for the ones that time a part.

What the benchmarks must pin down besides timing: the caption really changes month on a step, the large note's text is shown, resizing lays out the boxes again, clicking gives the box focus, and the saved file grows by exactly the typed characters.